The ESRI decoder tests are scattered and leave gaps. The shapefile oracle compares every fixture's shapes with shpdump, but only the counties file is checked against its index file and header bounds; the other fixtures' header bounds and .shx offsets go unchecked. Meanwhile several small tests each cover one corner and repeat their setup. I want the oracle to check the header and index of every fixture, and the one-corner tests folded into fewer, fuller ones. Nothing the suite covers today should be lost, and the message for reading past the last dBase record should be pinned exactly.

Today `DecodesWhatShpdumpPrints` checks the magic number and file length, then walks the records. It recomputes each offset by adding 8 plus twice the record length and finally requires the running offset to equal the file size. The header bounds are never compared, and the index file is only read in `RealCountiesMatchTheirHeaderAndIndex`, which covers nc alone and only its `xmin`. Every fixture has a `.shx` and a `.shpdump`, and the dump already prints "File Bounds: (…) to (…)". So I can let the oracle do for all fixtures what the counties test does for one. I sscanf the eight bounds out of the dump text and compare them with `near` to `xmin`, `ymin`, `zmin`, `mmin` and the maxima. I read each record's offset and length from the index as big-endian words, with the offset doubled to bytes. I also require each record's type to be either 0 or the header's `shape_type`, since null records may appear in any file.

With the index giving offsets and lengths directly, the running sum and the final `offset == bytes.size()` check are redundant. The index size is asserted to be 100 plus 8 per dumped shape, so every record is accounted for. The counties test then adds nothing and goes.

Two shapefile tests overlap: truncation by the header's file length, and a second decode replacing the first's records. I fold them into one. The first file is point.shp with its file length set to end partway through the second record. It should decode two records, and then arc.shp decoded over it must replace them. The comment should say the record that crosses the length is read and none after.

In the engine tests, types without a table (63, 101, 106) and empty shapes (8, 5, 31) are the same idea: a structure decoded from no content consumes only its fixed rows. I put them in one table of type, counts, bytes consumed and, for table-less types, the structure size that must come back zeroed. The box after the type is filled with 0xff instead of zeros, as are the trailing bytes. That way a zeroed result can't come from the input. It also makes sure consumption doesn't depend on zero padding. Table-less results are freed with `free`, shapes with `release_shape`. The zeroed size is 0 for shapes, so the comparison is empty there.

The dBase tests merge similarly. The odd/even header-length test takes in the no-records case. The duplicate-name test takes in the many-fields case. The two array-handed-back tests become one on a three-record file whose CITY field is 40 wide. Its first call now expects the 40-character name for record 1. Past the last record is now record 3, and I pin the log text exactly: "esri_get_dbase_fields: record 3 outside 0 to 2.\n" rather than just non-empty. The final `freearr` goes, because the last call leaves `fields` null. I also drop the check in `RecordsOfFilesReadInTurnFollowTheirOwnDescriptors` that sets both descriptor entries to the same one. That later-of-two behaviour is what the duplicate-name test already covers. The zero-width print case joins the main listing test and reuses its `prefix`.

What the tests must pin: for every fixture, bounds equal to shpdump's, offsets and lengths equal to the index, and record types consistent with the header. The other behaviours these tests cover stay checked: truncation at the file length, replacement on a second decode, zeroed table-less structures, empty-shape consumption, array release with growing and shrinking values, and the exact out-of-range message. `LogCapture` probably needs a `text()` accessor if it lacks one; I'll check.